The up and down paths of the four-lane oversampler each carry their own copy of the same lane-mapping logic. Each decides which lanes the framework would process and points each lane at a channel of the main or dry block, or at a spare buffer when the block lacks that channel. The two copies differ only in pointer constness and in the spare buffer they use, so they can easily drift apart. I want that rule written once and shared by both directions, with behaviour left exactly as it is now.

Right now `processSamplesUp` and `processSamplesDown` both do the same thing. Each clamps the main and dry block channel counts to `numChannels` with `std::min`. Each then loops over `maxChannels`. Main channels fill lanes `c` and dry channels fill lanes `maxChannels + c`. A lane is marked active when its block has that channel, or when `c >= numChannels`, meaning the lane lies beyond the prepared channels and carries silence nobody sees. A lane whose block lacks the channel gets a spare pointer: `silence.data()` on the way up, `discard.data()` on the way down. The only other differences are the block types and the destination. The up path fills `PlanarSource::channels` with const pointers from an `AudioBlock<const float>`. The down path fills `PlanarSink::channels` with mutable pointers from an `AudioBlock<float>`.

I want this rule in one place, with the explanatory comment next to it. A small function in the anonymous namespace fits: it fills the caller's pointer array and returns the `active` mask. Each call site then shrinks to one line. It has to be a template over the block type and the pointer type, because the two directions use different `AudioBlock` specialisations and element constness.

One detail needs care: the type of the spare parameter. If it were a plain deduced `Pointer`, the compiler would deduce `Pointer` from both the array reference and the spare argument. That could conflict if `silence.data()` comes back as `float*` while the array holds `const float*`. To avoid this I make the spare parameter `typename std::array<Pointer, numLanes>::value_type`. That is a non-deduced context, so `Pointer` comes only from the channel array, and the spare argument simply converts. The alternatives are a lambda in each function, which keeps the duplication, or two non-template overloads, which duplicate the body again. The template is the smallest honest option. I also keep it `noexcept` because it only reads block metadata and assigns pointers.

The edge cases must behave exactly as before. Blocks with more channels than prepared are clamped, so surplus channels are ignored. Blocks with fewer channels leave the missing lanes inactive and pointed at the spare. Lanes at or beyond `numChannels` stay active even though they map to the spare, because the framework never sees them and treating them as processed matches its behaviour. The layout assumes main takes the first `maxChannels` lanes and dry the next, so `numLanes` is probably `2 * maxChannels`. That was already assumed, and I add a local `maxChannels` alias beside `numLanes` so the helper can use it. The comment that sits above the up path's mapping still reads correctly after the change. I should check it doesn't now just repeat the helper's own comment.

No other call sites should need to change, but I'll search for any other place that builds lane pointers the same way before settling the helper's shape. The sample-count asserts and the `top` source and sink built from `topRate` stay as they are.

This is a pure refactor, so tests should pin down that nothing moved. The most useful cases are blocks with fewer channels than prepared, and a mono preparation where lanes beyond `numChannels` are active but silent. In both cases the output should match what the oversampler produced before. A mismatched dry block that has fewer channels than main is also worth covering. If existing tests already cover these, passing them unchanged is the evidence I want.